Converting a large picture to pens copies the whole pen buffer one more time than it needs to. A 4096 x 4096 picture has 16 MB of pens, so each conversion pays a needless copy of that size in memory and time. The pens should become the picture's own buffer instead of being copied.

ConvertPicture maps the reference picture to pens, which gives a MappedPicture holding a vector of pens. It then builds the Picture through PictureFromPens. That overload takes a const uint8_t* and copies width * height bytes. When the picture is placed, it first builds a second vector, whole, with OnScreen and copies that too. When it is not placed, it copies mapped.pens. Either way the buffer is allocated and filled, and then duplicated straight away.

I'm adding a PictureFromPens overload that takes std::vector<uint8_t>&& and keeps the buffer without copying it. To move mapped.pens into it, mapped can no longer be const. OnScreen's result is a temporary, so it binds to the rvalue overload directly, and the named whole goes away. After the move, mapped.pens is empty. I need to check that nothing later in the function reads mapped.pens, and probably nothing does. A test should check that the placed and unplaced paths give the same pens and palette as before. It should also check that the moved vector's size matches width * height.